Number formatting lives in the ui layer, yet the command-line output and the Qt views both print numbers with it. It should be a shared platform facility that any layer can reach without depending on ui. Shown numbers must stay unchanged: plain decimals, no exponent, reading back exactly.

Right now callers write ui::FormatNumber. That covers the CLI's tower frequency line, the airports view's tower frequency field and the GUI tests' expected text. The number-field tests also pin the round trip: for values like 98.6f, 1500.0f, 1e9f, 1428.5714f, 0.0f and -0.0f, the text has no 'e' and ParseDecimal gives back the same float. 98.6f prints as "98.6" and -0.0f as "0". Formatting is not a UI concern, so I am moving it next to the other helpers in platform/numbers.h. Callers then include that header and call FormatNumber unqualified. I am not keeping a ui alias, because two names for one function invite drift.

Once the function leaves ui, the round-trip test no longer belongs with the number-field widget tests. It probably belongs with the platform number tests, with the same cases and the same two exact strings, including -0.0f printing as "0". The widget tests keep covering only the refusal and validity behaviour of the boxes. Every ui::FormatNumber call site needs the new include and the unqualified name. While editing these files I am also passing AirportType{...} to AirportTypeName, where it now wants the enum rather than an int.